Packing a table writes its rewrite to a fixed side name next to the table. If a symbolic link or some other file already sits at that name, pack writes through it and truncates whatever it points to, and a leftover from an interrupted pack is simply reused. Pack should always write to a fresh plain file of its own. Separately, a failed table create can leave a table behind without its memo file; a failed create should leave no table.

Today RewritePacked opens `path_ + ".packing"` with `os->Open(temp, false, true, &fd)`, the create-and-truncate open. That follows links and accepts any file already at the name. `Table::Create` uses `XB_RETURN_IF_ERROR` after the header write and the memo creation and returns the sync's status directly, so if `MemoFile::Create` fails, the new table file stays on disk with a header that promises memo fields but has no memo file. I am building the fix on the Os side-file open this work adds. The `kNew` mode creates the file exclusively, does not follow links, and refuses anything that is not a regular file with a single link. Pack first removes whatever is at the temp name (a leftover or a link). Removing it probably drops the link and leaves its target alone. Then pack opens with `kNew`, so the file it writes is always one it just made.

I choose exclusive creation over open-or-create because nothing from before the pack should survive into its output. If something reappears between the remove and the open, the open fails and reports that a file or link is in the way. It does not write through it. In Create, I collect the status and call `Remove(path)` on any failure after the file exists. Whether a half-made memo file also needs removing still needs a look. Tests should cover four cases. A link at `.packing` leaves its target untouched after pack. A stale `.packing` does not block pack. A memo or sync fault during Create leaves no table file. FaultyOs now counts OpenSide, so the fault indices in existing tests may shift.